Three things are missing from an upload run today. First, there is no way to see what a run would do before it does it: users want a `--dry-run` preview that lists every file it would upload and delete, with totals, and changes nothing anywhere. Second, a clean-up can delete most of the site in one go. That happens when the local folder is wrong or nearly empty, and such a clean-up should ask first, or be skipped and reported when nobody can be asked. Third, files whose names cannot be published are left out without a word. The run should fail and name them.

Today `MagicUpload` scans the local site, writes the local upload log right away with `WriteFileLog`, logs in, cleans up and uploads. The clean-up reads the server's old upload log, and the local log of the previous run kept in `mPreviousLocalLog`. From both it collects a `StaleEntries` of files and folders the site no longer holds, each once, and deletes them. Nothing in that path stops to look. The deletions are only as right as the scan, and a scan of the wrong folder deletes almost everything. The local log is rewritten before anything else happens, so there is also no point at which a run could stop and report without having changed state.

For the preview I want a flag, `setPreviewOnly`, and not a separate code path. The preview has to take exactly the same decisions: the same scan, log-in, differential filtering and stale-entry collection. Only the steps that change something are replaced by listing through the view. That means `WriteFileLog` cannot run first any more. I split the capture of the previous local log into `ReadPreviousLocalLog`, which runs in both modes, and only a real run writes the log. A real run always uploads a fresh log, so the preview still has to show that file with its true size. I factor the log's text into `UploadLogContent` so the size can be computed without writing. The `SaveFileLog` declaration goes, since writing now goes through that content. `PreviewUploads` swaps the old log's entry for one of the new size, except when `KeepServerLog` has decided the server's log stays. For that case I need `mServerLogKept`, set there. `ShowResult` shows `PreviewSummary` with the counts instead of the success message.

For the guard, `StaleEntries` becomes `CleanUpPlan` and gains `listedFiles`: the file lines of the longer of the two old logs, not their sum. Both logs describe the same site at different times, so adding them would double the base and let a destructive clean-up through. `MayCleanUp` judges the plan against that base and asks the user when the plan would delete most of the site. When nobody can be asked, the clean-up is skipped and `mCleanUpRefused` keeps the two figures. The uploads still happen. Afterwards the run fails with 4061, naming both numbers, and the view's outcome tells a refused clean-up from any other failure. This message names two things, so I add `RecordFailureMessage` next to `RecordFailure`, whose single `%1` cannot carry both.

Unpublishable names are gathered during the upload list's walk by `NoteUnpublishable`, each once and in the order found, through a `QSet` beside a `QStringList`. `LogUnpublishable` writes them to the debug log before `FTPDisconnect`, while that log is still open. Then `RecordUnpublishable` fails the run, unless a refused clean-up already claims the result, since that is what the user must act on first.

Some message ids move: the connection-lost note becomes 4070 and the non-permanent refusal note 4072. The comment on `RecordIfConnectionLost` has to say 4070 or it misleads. I should check the string table and every other caller for the old numbers.

Tests, through `classUploadTestAccess`, should pin down several things. A preview leaves the server, the change markers, the local upload log and the debug log untouched. The preview's upload list holds exactly one upload log entry, whose size matches `UploadLogContent`, and none when the server log is kept. `listedFiles` is the maximum of the two logs, and entries named in both are counted once. A refused clean-up uploads, does not delete, and ends with 4061 carrying both figures, taking precedence over unpublishable names. Unpublishable paths appear once each, in walk order, in both the debug log and the result.